The capability table is the one namespace-level constant still named in all caps. Every other constant uses the k-prefixed camel-case style. Several lines across the code and tests also run past the formatter's column limit. The naming should be consistent and the code should come out of the formatter unchanged, so lint and format checks pass cleanly.

In this file, build_command_grants loops over CAPABILITIES and calls grant_capability for each entry. Inside grant_capability, the push_back into each command's grant list spans two lines in a shape the formatter would lay out differently. The constant itself is declared in a header next to kPage, kBar and the other k-prefixed arrays. So the rename has to happen there, and in every place that reads it, or the build breaks. The test that checks capabilities use only existing allow-permissions also iterates the table and needs the new name, kCapabilities.

I am renaming rather than adding an alias, because an alias would keep the odd name alive. Behaviour must not change. The table keeps its size and order, and the comment says the title bar's grant must come last. The rest is reformatting wherever the formatter reflows lines: tests, the trace sink, the benchmark printfs, and the fake app. The existing grant tests should pass once the one that iterates the table reads kCapabilities.